On the animal form, the photo section does not properly show the chosen image or let the user remove it. After picking a photo, the form should preview it in a frame. A "Remove Photo" option should appear only while a photo is set. A slow-loading preview must never replace a newer choice, because a stale image would mislead the user about which photo is saved.

The header already declares _pickImageFromFiles and _saveImageToAppStorage, which returns the copied file's full path or nothing after a reported failure. _imagePicker is described as being taken by the photo piece when it builds the frame. Probably more than one picker path exists: the file picker and whatever ImageChooser offers. Each one would otherwise repeat the ask, copy and assign steps. So I will add a single coroutine, _pickAndStoreImage. It takes a callable that returns a QFuture of an optional path, does nothing on cancel, and on success copies the file in and makes the copy the photo. That needs QFuture included and a forward declaration of PhotoFrame.

For display, _refreshPhoto shows _photoPath in _photoFrame and shows or hides _removePhotoButton depending on whether a path is set. Loading the preview is asynchronous, so _loadPhotoPreview receives a generation number. I keep _photoGeneration as a counter, bump it on each refresh, and apply a finished load only if its generation still matches. This makes a slow earlier load lose to a later pick or a removal. Tests should cover cancelling a pick (no change), picking twice quickly (the last pick wins), and removing a photo (the frame clears and the button hides).